The main window has no way to open the pass-printing screen (TPassPrinting) for a given pass. Flows that produce a pass, such as an order commit that returns a PassId, need to hand off to printing it. That kind should be requestable the same way as the other dialogs, taking the PassId.

TMainDialogKind lists every dialog the main frame can be asked to open. Each entry carries a comment naming its form and the parameters it expects. GiftcardAutoCharge is currently the last entry, and nothing in the enum covers the pass-printing form. So any code that wants to print a pass has no kind to request. I add a PassPrinting kind after GiftcardAutoCharge, which needs a trailing comma on that entry. I document it as TPassPrinting taking a PassId, matching how the neighbouring entries note their inputs. Appending at the end avoids shifting the numeric values of existing kinds, in case anything persists or compares them as integers.

The enum alone is not enough. The name lookup that sits alongside it (probably a dialog-kind counterpart to MainFrameKindName, which takes a TMainFrameKind) and the dispatcher that builds forms from a kind both still need a look. Without handling there, the new kind would fall through to an unknown case. A test should check that PassPrinting has a name and reaches the pass-printing form with the PassId it was given.